When the program is asked to open a document that isn't there, given either as a plain path or as a file address, it should not pass the request on to the desktop. Nothing should open, and no confusing error should come from whatever application the system would pick. A file that does exist should still open normally. This needs to be checked by a test that runs without launching any real application.

ShellOpen(path, QString()) probably turns whatever it is given into a URL and hands it to the desktop without checking the file system first, so a missing path reaches the system opener. I still need to look at ShellOpen itself to settle exactly where the existence check belongs. It has to cover both input forms: a local path like "/nowhere/setup.pdf", and a "file:///nowhere/setup.pdf" address, which needs converting to its local file before the check. An existing file should still arrive at the opener as exactly QUrl::fromLocalFile of its path, with no change in form.

To test this without starting a PDF viewer, I register a small recorder object as the QDesktopServices handler for the "file" scheme. Every URL that would reach the desktop is then captured. I unset the handler right after the call so it does not leak into later tests. The data-driven test creates a real empty document.pdf in the temporary directory and covers three cases. The existing document must be opened exactly once with its local-file URL. The missing plain path and the missing file address must produce an empty list. Comparing the whole list, not just checking that it is non-empty, also catches a double open or a changed URL form.